The code page for DBF text is a process-wide setting. Tests have to set it and reset it around every case, and the CLI sets it once for the whole run. Each conversion and each catalog should carry its own code page, so that runs do not leak into one another. The system's code page stays the default.

Right now `SetDbfCodePage` stores an optional code page in a function-local static. `DbfCodePage()` returns that value, or the system locale's page when none is set. `Catalog::AppendTable` and `SheetConversion` both read it at the moment they run. That is hidden global state. The DbaseProvider, HostilePaths and conversion fixtures all set it in SetUp and clear it in TearDown. If a test forgets to clear it, or two engines want different pages, the shared value is simply wrong. I want the page passed explicitly instead. The engine takes a `codePage` field in `EngineHost`, which defaults to `ForSystemLocale()`. The catalog keeps its own `codePage_` with the same default, set through `SetCodePage`. `SheetConversion` copies the page from the host and hands it to the catalog it builds in `DefineTable`.

With the global gone, main parses `--code-page` into a local and passes it to `Batch` and to `ConvertRequest`. The convert and batch implementations probably still need to forward it into their `EngineHost`; I need to check that. The conversion fixture switches pages through `engine_.host()`. In this DbaseProvider fixture I drop the SetUp and TearDown overrides and set Windows 1252 on the catalog directly in `CreateTable`. The tests should pin down that text really comes out in the chosen page, as the 1251 Cyrillic case does, without any global reset.